When the program moves the focus into an entry box that already holds a text, or fills a box that has the focus, the cursor is simply left in that text. The person's typing is then added to the old value instead of replacing it, so a screen that proposes "FIOUL" ends up with "FIOULTAXE". A proposed text should be selected so that typing replaces it. Text the person typed must stay as typed, and a mouse click must still place the cursor where it lands.

Today EntryBox is a QLineEdit with a validator and an Enter signal. It has no notion of where its text came from, so a text set by the program behaves like text the person typed. Qt selects all only on tab, backtab or shortcut focus, so a programmatic setFocus or setText leaves the cursor in place and keystrokes are appended. To fix this I need to tell program text from the person's text. I plan to keep a propose_ flag, recomputed in a textChanged handler. A saisie_ flag is raised while events that come from the person are processed: key presses other than Return and Enter, input method, mouse, context menu and drop. With that, any text change outside those events counts as proposed.

When the box has the focus, or gets it for a reason other than the mouse, a proposed text is selected. A mouse press clears propose_ so that a click places the cursor. Enter is excluded on purpose, because whatever its handler writes into the box belongs to the program. Hide resets propose_, so a box shown again proposes what it holds. On Show, if the box kept the focus, it reselects. I prefer this over selecting in every focusIn, because the person's own partial typing must survive.

The test pins four cases, each in a fresh window where another line edit holds the focus first. Programmatic focus followed by typing gives "TAXE". setText while focused, then typing, also gives "TAXE". Clearing and typing "AB", then "TAXE", gives "ABTAXE". A click at the right end, then typing, gives "FIOULTAXE". The test harness probably also needs an active window so the focus is real.